Recording state lives in process-wide globals today: the mic and system level meters, the capture event queue, the recording clock, the phase, and the tick speed. If two application instances run in one process, as in tests or embedding, they share one recording's levels, events and phase and interfere with each other. Each application's recorder should own its own recording values, and the capture backends should feed that recorder's meters and events, not shared globals.

In this file the two capture backends tie into the globals. PlatformCapture::start picks capture::MIC_METER or capture::SYSTEM_METER and passes it to pa::targets_for. It also answers level_dbfs by reading those meters and reset_meters by resetting both. NoCapture returns -160.0 and does nothing on reset. The other backend-side code is moving to a per-recorder value set, capture::RecordingValues, which holds phase, events, clock and both meters and is owned by the recorder's managed state. So the backend can no longer reach a global.

The interface change is to give start a capture::RecordingValues& and take meter reading off the backend entirely. AppTickEnv now reads levels straight from values_.mic_meter and values_.system_meter through capture::meter_level_dbfs, so level_dbfs has no callers. The engine owns resetting, so reset_meters goes too. Keeping level_dbfs with a values argument was possible, but it would only wrap meter_level_dbfs. NoCapture then just takes the extra parameter and keeps failing with "no audio capture on this system". PlatformCapture selects values.mic_meter or values.system_meter by source and passes values.events to pa::targets_for, so the capture thread reports into this recorder's queue. That means pa::targets_for needs a third parameter, which I have to check and update.

Any test backend that overrides CaptureBackend has to drop level_dbfs and reset_meters and take the new start signature. A test should run two recorders side by side and check that levels and capture events from one never show up in the other. It should also check that a failed system start puts its warning in that recorder's own queue.